The postal rows answer builds one separate append per row, and each one carries its own small list holding the row's text and a separate CR LF string. A long listing therefore makes a heap of tiny allocations for what is really one block of text. I want the listing held compactly as a single record, while the window still gets exactly what it gets today: one append per row, in order, each row followed by CR LF, empty rows included. Existing page tests and the fuzz checks must keep passing unchanged in meaning.

Today `postal_rows_writes` splits the cleaned list at the row separator and, for every row, builds a `std::vector<Text>` of two entries: the cut between the mark and the cell end, then "\r\n". Each row's two-entry vector is pushed as its own `BoxWrite::append`. So every row costs a vector plus two strings, and all of it is thrown away as soon as the writes reach the window. Every line is a piece of the list, so one buffer sized to the list can hold all the lines. Keeping the end offset of each line is enough to find them again.

I could join everything into one `append` of a single long text. But the window would then get one call where it now gets one per row, and that changes what it observes. So the record keeps the line ends and the shared line end ("\r\n"), and applying it still issues one append per line with the pair {line, line end}. A row without "</td>" gives an empty cut. Its end offset then equals the one before it, and it still has to come out as a lone line break. If there are no rows at all, I return nothing rather than an empty record. An empty record with no ends has to expand to no writes at all.

Other code needs to adapt too. The page tests in this file compare against expected per-row appends, and the differential test compares the fast path against the step-by-step version. Both should first expand the records into one plain write per call, so their expectations stay as they are. The fuzz check on postal rows needs the same expansion before it asserts that every write is a two-text append ending in CR LF. The header comment should say that all rows now travel in one record.

A new test should pin down the apply side against a recording view. A set, then a lines record holding an empty middle line and a multibyte line, then a selection start, must record exactly set, three appends in order, and selection start. The resulting content must match. Applying the expanded form must record the same calls, and an empty record must expand to nothing.